One namespace, `record`, holds nearly everything in the recorder. That covers the session and its passes, the loaded-latency delay placement, knee and summary, the pointer-chase cycles, and low-level machine helpers such as pinning to a CPU, mapping buffers and listing allowed CPUs. Callers and tests cannot tell which piece a name belongs to. The bandwidth tests also reach into `record` just to pin threads. I want those concerns split so each call site says what it uses, with every behaviour and test result unchanged.

Right now the loaded-latency tests call everything through `record::`. That includes the placement rule (`DelayRule`, `next_delay`, `first_delay`), the knee and summary (`knee_of`, `loaded_summary`, `LoadedSeries`), CPU selection (`loaded_cpus`, `LoadedCpus`), buffer sizing (`load_bytes_of`, `loaded_block`), the window choice (`best_window`, `LoadedWindow`) and the measurement (`LoadedSetup`, `measure_loaded`, `build_loaded_cycle`, `chase_onward`, `loaded_loads`). Beside these, the same file's helpers and the two-CPU test use `record::allowed_cpus`, `record::pin`, `record::map_buffer` and `record::unmap_buffer`. Those are plain OS primitives and have nothing to do with recording a session. So `record` has become a catch-all. The bandwidth tests feel this most: they only want to pin and map memory, yet they depend on the recorder's namespace.

I will split along the lines the code already suggests. The latency measurement and its loaded variant go into `latency`. The OS-facing primitives go into `machine`: pinning, mapping and unmapping, page advice with its `Pages` enum, allowed CPUs, `least_busy` and the `Mapping` type. General utilities like `Random` and `shuffled` join `memory_room` in the existing `memsweep` namespace. The session itself stays in `record`, along with `Session`, `Plane`, `Passes` and `loaded_series`, which turns a session's passes into `latency::LoadedSeries`. The other path would be nested namespaces under `record`, such as `record::latency`. That still ties the bandwidth code to the recorder, though, and it is the dependency I want to drop.

In this test file the work is mechanical. The using-declarations for `idle_delay` and `LoadedPoint` at the top switch to `latency`. Every loaded-latency call and type moves to `latency::`. The four machine calls move to `machine::`. `memsweep::memory_room` already has the right name. The `real_machine` helper stores `pin`, `map_buffer` and `unmap_buffer` as function pointers in `bandwidth::Machine`, so those functions must keep their exact signatures when they move, or the assignment stops compiling. The same goes for the copies of `real_machine` and `first_allowed_cpu` in the bandwidth tests, which also wrap `advise_pages` with `Pages::system`.

Beyond this file, the session tests need their `Buffer` helper moved to `machine::map_buffer`. Their planned loaded points need `latency::idle_delay`, the shuffle test needs `memsweep::Random`, and the cycle test needs `latency::cycle_seed` and `build_cycle`. The recorder's main program switches its `Run` fields to `machine::Mapping` and `latency::LoadedSetup`/`LoadedPlanPoint`. It also switches `settle`, `prepare` and `check_before` to the `machine` calls, and cache and memory lookups to `latency::caches_of` and `available_mib_of`. The headers and source files declaring these functions have to move them into the new namespaces. Any call site I haven't yet grepped still needs a look, since a leftover `record::` name fails to compile rather than failing silently.

There are a few edge cases. The default-constructed `latency::DelayRule()` reset in the tight-gap test must keep its defaults. `loaded_block` is used both as a value and as an expected result, so it has to move as one constant, not be duplicated. Lambdas and `std::thread` bodies that call `machine::pin` capture nothing namespace-specific, so they change in name only.

No test changes in meaning. What the suite should pin down is that every existing assertion still holds under the new names. That covers the first delay of 13107 cycles, the knee at 7.5 GB/s, the summary text, the chaser-first CPU order and the buffer sizes under memory limits. It also covers the fastest fully loaded window and the two-CPU idle and full-load figures. If all of these pass unchanged and the whole project compiles, the split has kept behaviour intact.